When a folder's dates are to be set but the folder cannot be opened, the tool should still list it and ask for confirmation like any other folder. The failure should be reported only after the user answers yes, as a failure to set the time, and preview should print no error. Today this case probably reports out of order or skips the prompt.

I think the folder-date step probably opens the folder handle before it prints the "- setting date" line and asks the confirm prompt. If the open fails, the error comes before the question, or the folder is dropped without a prompt. Preview mode would also show an error, although it never writes anything. The open failure belongs with the write, so I want the line and the prompt to come first. Only when a write really happens should the open be tried, and its failure reported as "Error with SetFileTime - system error N". A "No" answer or preview then costs nothing and says nothing. The walk should go on normally afterwards: the parent still gets its own line and prompt.

The test uses failOpen on "top/sub" with code 32, DirNewest, and confirmEach, with the answers y then n. It pins the exact stdout order, the console text with the error right after "Yes", and an empty console in preview.